Stopping or tearing down blocks that play audio stalls, because each SDL audio device close waits for its audio thread, costing a few buffers per device. Closing should not hold the block or the plug-in stop. SDL must still shut down only after the last device has closed, and nothing of SDL's may outlive the library when the plug-in is destroyed.

Right now close_audio_device pauses the device, then calls SDL_CloseAudioDevice under sdl_mutex, and decrements open_devices, all on the caller's thread. The close waits for SDL's audio thread, about 250 ms with 4096-sample buffers. Once paused, a device never calls back into the block, so the block can go at once. I'll hand the close to a closer thread holding a queue of device ids. It takes sdl_mutex for each close and calls quit_sdl_locked when open_devices drops to zero. That means open_devices now counts devices that are open or still closing.

Plug-in stop currently calls quit_sdl_audio directly. That would end SDL under devices the closer still holds. So the header declares two shutdown calls. release_sdl_audio_later quits SDL now only if nothing is open or closing, and otherwise leaves it to the last close; stop uses that. quit_sdl_audio becomes the destruction path: it waits for every device to close before ending SDL, and the closer's destructor also waits for it to go idle. A test should check three things: stop returns without waiting on closes, SDL ends only after the last queued close, and a restart during pending closes does not lose the count.